Pressing + or - in the worksheet viewer gives the clicked question five pixels more or less room, but it changes that question object directly. The undo history holds that same object, so after a few presses undo cannot bring back the earlier height: the "before" state has been changed too. Each + or - should instead put a changed copy of the question in its place and leave the original, which the undo copy keeps, as it was. Repeated presses after the relayout must keep working, and the viewer tests must check this behaviour.

Today the key tests for + and - check only that the chosen question's height becomes 105 or 95. That matches what the viewer does now: it records an undo copy and then calls SetHeight on the item that is already in the document. That item is shared with the copy the recorder keeps, so the test passes even though undo has nothing older to go back to. The test for repeated presses has the same blind spot: after three presses and one minus it reads the height back from questions[2] and expects 115, then 110.

The fix in the viewer, which I still need to check against its sources, is probably to build a copy of the chosen question from its record, change that copy's height, and swap it into the document. The tests have to follow that. After a press, the item in the document is a new object. The object the test holds as chosen must still be 100 pixels high. So the check for the room keys becomes: the question at the clicked position is not the chosen one, it has the new height, and the chosen one still has 100. I will put that in one helper, ExpectRoom, so the five room cases do not each repeat three assertions. The helper reads document position 4, which is where questions[1] sits in this fixture, so I should confirm that index against how the fixture fills the document.

A copy can only be made if the question's record reads back. The item doubles used by the fixture probably cannot do that, so the room cases need a real kind. I will add UseRealQuestion(i). It creates an Arithmetic question, calls ReplaceQuestion to put it in the slot of questions[i], and updates the fixture's pointer. A flag on KeyCase, real, says which cases need this. It defaults to false, so the 'a' and 'r' cases and the others keep using the doubles and their checks stay as they are. In the parameterised test, the replacement and SetHeight(100) happen before Show(), so the viewer lays out the document as it will be clicked. Otherwise the click could hit a stale layout.

Repeated presses are the interesting edge. After the first +, the selection points at an item that is no longer in the document. The second press must act on the copy now in its place, not on the original. The test for this uses a real question at index 2, presses + three times, and expects document position 5 to be 115 high, with three undo copies recorded. Then it presses - and expects 110. It also checks that questions[2], the first item chosen, is still 100, so each press worked on a fresh copy and never on the item the history holds.

Keys that change nothing in the document, such as 'a' for showing the answer, keep zero copies and still act on the item in place. I will leave those cases alone rather than force them through the copy path. The check that keys with nothing selected change nothing also stays as it is.

The tests then pin down four things: the new height is on the item now in the document; the item taken out keeps 100; copy counts are unchanged; and selection follows the replacement across several presses. I need the Arithmetic header for the new helper.